Opening a shared file for writing asks the file system about the same freshly opened descriptor twice. The opener checks it for extra hard links, and the shared file then checks that it is a regular file. Each check repeats the same stat call. I want the opener's answer reused so that each open stats the file only once. The regular-file check and the hard-link handling must behave as they do now.

Right now the SharedFileImpl constructor always calls fstat on its fd to confirm S_ISREG, closing the fd and throwing BadPathException if it is not a regular file. Before that, when O_CREAT is set without O_EXCL, FilesystemImpl::OpenSharedFile has already called fstat on the same descriptor to look for st_nlink > 1. I'll have the opener stat the descriptor once, unconditionally. If it replaces a hard-linked file and reopens it with O_EXCL, it stats the new descriptor again. It then hands the result to the constructor as an optional const struct stat pointer. The parameter defaults to nullptr, so other callers keep the constructor's own fstat. The header needs sys/stat.h.

I'm choosing an optional pointer over a required stat because the constructor must still stand alone. When the opener's fstat fails, I pass nullptr and the constructor falls back to its own fstat. When that fstat fails too, I zero st_mode so the S_ISREG check rejects it, as it does now. After a replacement, the status I pass must describe the new descriptor, not the removed link. A test should cover a folder or device (still rejected), a hard-linked target (still replaced), and a plain file opened normally.